The firmware-file test assumes folders are written with a forward slash. Its inputs look like "fw/VX1000_2_13.srec". The code under test probably splits off the folder with the platform's own separator, so the expectations that only the bare file name is printed and checked for compatibility hold only where the separator is "/". On a platform with a different separator, the folder would stay part of the name and the cases would fail for the wrong reason. The test should build its folder paths in the platform's native form, so the same expectations hold on every platform.

The table-driven test EachKindOfFileGoesWhereItBelongsInItsOrder feeds each case's path to program() as a const char* taken from a string literal. Several cases use a folder prefix written as "fw/". The expected output names only the file, as in "programming VX1000_2_13.srec". The expected steps carry the full path, as in "flash srec fw/VX1000_2_13.srec to 10.77.1.20" and "write descriptor file fw/VX1000_2_13.xml as VX1000_2_13.xml". So the test depends on the code under test recognising "/" as the folder boundary. That code probably uses the platform's separator. Where that separator is not "/", the folder would not be stripped. The printed name and the model check would then see "fw/..." and the expectations would break, even though the production code behaves correctly for that platform.

The test should speak the platform's language rather than force production code to accept both separators. Accepting "/" everywhere would change what the program does with user paths on that platform, and that is a separate decision. Here I only want the test to exercise the real behaviour. The project already has a platform/Paths.h with pathSeparator(). I build one folder prefix from it, a kFw constant made of "fw" followed by the separator, and use it wherever a case had "fw/". That covers both the input path and the expected steps, which echo the path unchanged. The expected printed output stays as it is, because it shows only the file name. The comment on kFw should say this: the folder is in native form, and only the file's name is shown and compared.

Concatenating kFw with literals produces std::string values. The aggregate initialisers can no longer hold a const char* path, so Case::path becomes std::string. The call to program() still takes a const char*, so it passes c.path.c_str(). The string lives in the cases array for the whole loop iteration, so the pointer stays valid while program() runs. The Steps entries are already std::string, so "flash srec " + kFw + "..." fits without other changes. I need to check that pathSeparator() returns something std::string can append, a char or a string. Its declaration in Paths.h should confirm that. The include goes next to the other project headers.

The cases without a folder stay as literals: "VX1000.bin", "VX1000_1.ge2", "VX1000.pof", "VX1000_notes.txt" and "VX2500.txt". They already test the no-folder path and do not depend on the separator. Both VX2500_1_1.srec cases, forced and unforced, need kFw. The forced one keeps the full native path in its flash step. The unforced one expects no steps after the name read, so only its input changes. The .xml case keeps its trailing "close" and "sleep 4000" and the "as VX1000_2_13.xml" part. Only the path argument becomes native.

Once this is done, the test pins down the same things as before, on every platform. Each extension goes to the right action: srec, pof and bin flashing, the descriptor write in a session of its own, or rejection. Results without a message pass through silently. An incompatible model is refused unless forced. The printed name never includes the folder, and the flash and descriptor steps get the path exactly as given. Mixed-separator inputs would need their own deliberate cases and are left out here.

Other files are changing alongside this one. The placeholder-MAC comparison moves into isPlaceholderMACText, and the descriptor update register values get names. They do not affect this test's expectations, so nothing else in this file needs adjusting for them.